Code all over the tool reaches into a directory slot by hand, with `dirbuf[slot + 11]` for the attribute byte and `dirbuf + slot` for the stored name. The offset 11 is repeated with no name. Reading a slot's attributes and name should go through the directory-entry accessors, just as cluster, size and the directory test already do, so the layout lives in one place.

In the header, entrycluster, entrysize and entryisdir already hide the slot layout. Callers still hard-code the attribute offset 11 in several places: entryisdir, setattributes, findentry, putattributes and putlongfields. Name readers such as slotspath, walkall and putgotline pass `dirbuf + slot` straight to slotname or hostname. I add an ENTRYATTR value to the existing enum next to the attribute bits, because that is where slot-byte constants already live. I then declare two accessors beside the other entry helpers. One returns the attribute byte as int32_t, matching what callers already store it in. The other returns a const pointer to the 11 stored name bytes.

Writes are not covered. setattributes still stores into the buffer directly, and it should use ENTRYATTR for the offset rather than 11. I keep the name accessor const so it cannot be used to write.

This is behaviour-preserving. Existing listings, attribute output and attribute changes should give byte-identical results, and that is what a test should check.